When a picture with transparency is converted to a format that cannot keep it (JPEG, BMP or PCX), its transparent areas come out in whatever colour lies under them, often black. That looks wrong and gives the user no say. The transparent areas should be put onto a colour the user chooses on the output page. The choice should be stored in named settings files. Older settings files should get white, so existing jobs keep a sensible result.

Today the job field table ends with WmAutoColor, and a picture with an alpha plane goes to the writer as it is. For a target without transparency, whatever colour is stored under the alpha simply shows. What is missing is a per-job colour to blend transparency onto. The natural place for it is the field table, because a row there feeds settings files, defaults and the option controls together. I add FlattenColor as a Colour row after WmAutoColor. The bounds are INT_MIN to INT_MAX like the other colour rows probably use, and the default is 16777215, which is white. The row goes last, after the older keys; a settings file written before the key lacks it and falls back to the default, and appending keeps the file order intact. The row count in the comment goes from 49 to 50.

Elsewhere, FlattenForOutput uses OutputKeepsTransparency to decide. PNG, TIFF, TGA, GIF, WebP and AVIF are left alone, and the rest are flattened with FlattenOnto only when the picture has alpha. The output page gets a colour swatch, shFlattenColor, bound to the field in the option rows, and picking a colour refreshes the destination. The tests should pin the row count at 50, the key order after FontPitch with FlattenColor last, and the white default. They should also cover which file types are flattened, and check that a half-transparent pixel mixes with the background while an opaque pixel stays as it is.